Loading a schema file cannot be interrupted today. The file can be as large as the one-gigabyte limit, and once reading and decoding begin they run to the end. A request that has been cancelled still pays the whole cost before it can give up. Callers that already carry a way to ask "should I stop?" want schema loading to honour it too. A stopped load should end early and report a recognisable interruption failure.

Right now `load_schema_store(path, limit)` calls `project::read_file_bytes` and then `decode_schema_store(bytes)`. That decoder drops a BOM and runs `decode_one_pass` over the whole document. Neither step has any way to quit early. The schema is read for resource type descriptions, property completion and type-checking a project, and those callers already have, or are gaining, a `base::StopCheck`. So I give both load functions a trailing `const base::StopCheck& should_stop = {}` parameter. The default keeps existing call sites compiling. The caller in `load_schema_store` then passes its check on to `read_file_bytes` and to the decoder. Inside the decoder, a `base::StopPoll` goes into `decode_one_pass`, so the check is asked only every few thousand steps and not on every token.

A stopped load fails with an error that starts with a fixed constant, "schema load interrupted", so callers can tell it apart from a parse failure. The header comment also needs to say that for a file reporting no size, the limit is detected only once that many bytes have been read. The test should build a document large enough to need many polls and a check that answers yes on its second call. It should then assert that the load fails, that the error starts with the constant, and that the check was asked exactly twice, which shows decoding stopped at once.